Kicking or banning an online player by its player ID is not checked against a real running server. The server's "Choose A Player" list shows each name as hex text. The player ID is computed from that hex row, and the kick or ban has to land on the decoded account name. Today only the fake console covers this, and the fake shows names already decoded. A mismatch with the real server could go unnoticed. I want the end-to-end tests to join two characters, then kickonline one and banonline the other by their listed IDs. The tests should check the reply text, who stays online, and which account folder gets marked banned.

The end-to-end fixture has a ListLine helper. It hex-encodes the name with demo::HexEncodeText and adds up the signed chars of that hex text to get the ID. It then returns "id: hex\r\n". It has no way to show the " <-- SELECTED" marker. It also does not expose the ID itself, so a test cannot build the kickonline or banonline command from it. I'll pull the summing into a PlayerId(name) helper. ListLine will call it and take a `selected` flag that defaults to false, so the existing callers of ListLine stay as they are.

The new test starts the server and joins the first two characters. It asserts that their IDs differ. If they were equal, both rows would be marked and the expected reply would no longer be the simple one. The test sends "kickonline <id of first>" and expects the marked first row, the plain second row, and "<command> SUCCESSFUL\r\n", with return code 1. After the kick, `online` should list only the second name, and the first account must have no "banned" file, because a kick is not a ban. Then it sends banonline with the second player's ID. The list now holds just that one marked row. `online` should come back empty, and that account's folder should gain "banned".

The fake console in the other tests moves to hex rows built from online_players. So its expectations change to hex IDs such as 399 and 402 for "ab" and "cc", and the Windows check program gains a matching KickOnlineBanOnline step. This end-to-end test is the one that ties the hex display and the decoded-name action to the real server. The row order probably follows join order; that still needs a look.